Server names and other text shown from game server replies look wrong. "<" and ">" appear as "(" and ")", and "&" appears doubled. The text should keep the characters the server actually sent. The host that displays it already deals with its own markup, so this code should not change them.

In appendShowable, each character first goes through foldQuakeChar where that applies and then into the markup lambda. That lambda drops control bytes (below 0x20 and 0x7f) and rewrites three characters: '<' becomes '(', '>' becomes ')', and '&' is doubled. The rewriting assumes this code has to protect some markup, but the host that renders the text already makes plain text inert for its own markup. So the substitutions only corrupt names. I am changing the lambda to drop control bytes as before and put every other character through unchanged. I am not moving the escaping into some other character form, because the text should stay plain and the host owns rendering.

serverStoreSize now overestimates, since no field can be longer than the reply. I am keeping 12 * replyLength + 64 as headroom for a readable form a game may still need, and rewriting its comment to say so. I should probably check the host side to confirm it really does escape what it displays. Tests should pin down that '<', '>' and '&' come through verbatim, that control bytes are still stripped, and that folded Quake characters still pass through.